This file keeps its encoder-turn helpers (the turn-up and turn-down codes, the on-entry test and the snapping helper) in an unnamed namespace under bare, common names. Other sources use the same names for their own helpers; the envelope module, for example, has its own kTurnUp and kTurnDown. Once several sources are compiled together in one translation unit, those names can collide or resolve to the wrong helper. I want this file's helpers to stay private and to never clash with another file's, and encoder turns on table labels must behave exactly as they do now.

The helpers kTurnUp, kTurnDown, OnEntry and Snap sit in an unnamed namespace inside table_turn. NextPosition and Aim use them unqualified. Aim checks that the message is an encoder event carrying one of the two turn codes and that the label owns the turn. It then snaps the value onto the table and asks NextPosition for the next index, stepping by the label's detent. The code is correct on its own. The trouble is that an unnamed namespace only keeps names private between translation units. When sources are merged into one unit, every file's unnamed namespace at the same scope is the same namespace, and short names like these probably collide with other files' helpers or shadow them.

I could rename each helper with a file prefix. I could also hoist the turn codes into a shared header, since the envelope module defines the same 130 and 131. A shared header couples unrelated files, though, and renaming one helper at a time is ad hoc. The envelope source is moving to a named namespace nested inside its unnamed one, mod_adsr. I'll do the same here with table_turn_cpp, so both files follow one mechanical scheme. Everything stays internal and gets a unique qualifier. Calls inside the new namespace, such as Snap using OnEntry, can stay unqualified. The public functions NextPosition and Aim stay outside it, so their uses of OnEntry, Snap and the turn codes need the table_turn_cpp qualifier. Any other use of these helpers later in the file needs a look too.

Nothing about behaviour should change. Tests should still pin it down. NaN yields position 0. An up turn from an exact entry moves by the detent but never past the last index. A down turn never goes below 0. Events that are not turns, or turns meant for another slot, still return true without touching the label. The combined build should also compile cleanly.